In writeSet, the per-file demo::RecordingSpec built in the forked child is held in a local named just "spec". That name says little about what it describes. It should read as the recording being generated, so the loop is easier to follow. Behaviour must not change.

Inside the forked child, writeSet loops over filesPerSet. Each pass fills a demo::RecordingSpec with the sample rate, a sample count derived from minutes, an impulse position offset by 37 per file, two tones, a gain stepping by 0.01, noise amplitude and seed. It then passes the struct to demo::writeRecording and exits with 1 on failure. The local is called "spec", which is generic. In a benchmark-style file that may well have other kinds of specs, it probably reads ambiguously next to the type name. I rename it to "recording" so the call reads as writing a recording to written.set.paths[i].

I considered renaming the type or pulling the setup into a helper. Both reach beyond this file and add churn for no functional gain, so a local rename is enough. Every field assignment and the writeRecording argument has to switch names together. Nothing else in the shown code refers to the local. Values, the _exit codes and the parent/child split stay as they are. No new test is needed. Existing runs should produce identical files, because every field keeps the same value.